Temporary script files and page output files are each created, written and deleted separately in several places, each with its own `std::ofstream` and raw `unlink`. Creating and deleting a file for every page or script run is probably costly. One consistent way to handle these files is wanted, so that discarded files can be kept as spares for later runs. No temporary file may ever be left behind under its own name.

Today `ProcessPage` opens the output with `std::ofstream` in truncate mode and throws if the open fails. After writing, it closes the stream and checks it again. `OutputFileHold` unlinks the path unless ownership was handed over. `WriteTempScript`, `TempFileHold` and `RemovePageOutput` each create or unlink files directly too. Because every site calls the OS on its own, there is no single place to recycle files. I want one module that owns this: a writer that is a stream buffer I can wrap in a plain `std::ostream`, plus one remove function. Keeping `ofstream` would leave the writer no control over how the file comes into being, which is probably where spare reuse happens.

Error handling has to stay strict. I check `is_open()` before writing. At the end I require both a good stream state and a successful `Close()`, since a failed final flush would otherwise go unnoticed. `WriteTempScript` never checked the open separately, so it gains an `is_open()` test as well. `RemovePageOutput` still checks `Exists` afterwards; that only works if the remove function leaves nothing under the old path, which I need to confirm. The tests can no longer expect the temp directory to be empty, because spares may remain there. Instead they should assert that no entry starting with "qortmpscr" is left after failures and normal runs.